The spray can misplaces its dots once the zoom can go below 1×. Today its dot placement assumes a whole-number magnification. When a screen pixel covers several picture pixels, the dots should still land around the picture pixel under the pointer and keep their spread in picture pixels. At 1× and above, the spray must behave exactly as it does now.

The spray tick currently takes the integer `zoomFactor()`. For each dot it scales the random offset (radius r, angle theta) by that factor, adds the pointer position in screen pixels, and divides by the factor to get a picture pixel. That works while every picture pixel is a z-by-z block. The document now reports a `ZoomScale` that can shrink as well, and neither the multiply nor the divide means anything below 1×. A single integer cannot express, say, 1/4. I'll switch to `doc.zoom()`. At 1× or when it magnifies, I'll keep the old arithmetic using `blockSide()` as the factor, so existing dot positions, rounding included, don't shift. Below 1× I'll map the pointer to a picture pixel once with `toPicture` and add the offset directly in picture pixels. That keeps `spraySize` meaning picture pixels, as the eraser does after its own change.

The byte wrap on r and the bounds check with `picture.rect().contains` stay as they are. They still matter below 1×, because a dot near the edge can fall outside the picture. Tests should cover three things. At zoom 2 the dots land where they did before. At a zoom-out like 1/4, every dot lies within `spraySize` picture pixels of `toPicture(lastPointer)`. Dots past the picture edge are dropped.